When the settings window's save fails to write the profile file (the file is read-only, a folder stands in its place, or the disk is full), the user still gets the "设置成功!!" confirmation and believes the choices were kept. Next time the old values come back with no hint why. Saving should tell the truth. If the write fails, the user should see a warning that names the file and the reason. The window should stay open with the choices still picked, so the user can fix the cause and try again. A successful save should still confirm as before.

Right now `save()` calls a local `writeSetting` four times, once each for language, scope, start-on-open and auto-paste. That helper throws away the result of `writeProfileText`, and its own comment says the confirmation follows all the same. So the success box shows no matter what happened. The four separate writes also mean a failure partway through could leave the file with some keys updated and others not, and there is no single point at which to decide whether the save worked.

I want one call that writes all four entries together and reports a single result. I'll gather them into an array of `ProfileEntry` and pass it to `writeProfileTexts`. That function's exact contract still needs a look in the profile code, in particular whether it really writes all-or-nothing and leaves `errno` meaningful on failure. Doing one write also reads the file once and writes it once, where four calls each re-read it, and it keeps the UTF-8 and UTF-16 mark handling in one pass. The `writeSetting` helper goes away, since nothing else in this file uses it.

I clear `errno` before the write and, on failure, turn the file path and `errno` into a readable reason with `app::writeFailureReason`. That matches what the recognition window does for transcripts. I log it under `lcFiles` and show a warning box, built with `kStyleWarning`, that names the path and the reason. Then I return before the success box, without closing or resetting anything, so the user's choices stay in the controls. The success path is unchanged. One edge case is a stale `errno` from an earlier call, which is why I zero it first; if the writer fails without setting it, the reason helper should still give something sensible. Another is a path with non-ASCII characters: I build it with `QString::fromStdString(file.string())` and then convert the whole message to GBK.

Tests should cover three cases. A read-only file, or a folder in the file's place, must produce the warning and not the success box. A normal save must still write all four keys and confirm. A failed save must leave the window and its picks in place.